Printed figures round wrongly at half-way values. A value such as 1.995 is stored in binary just below the half, so its cell prints 1.99 where an engineer expects 2.00. Values like -0.0004 can also come out as negative zero. Every printed figure, including derived ones such as tg δ in % and δC, should round half away from zero on its decimal digits. That should happen once, the same way everywhere, so that tables, reports and judging all agree.

Today ShownValue formats the value with QString::number to the cell's decimals and reads the text back. Adding zero removes a negative zero. QString::number rounds the exact binary value, so 1.995, stored as 1.99499…, drops to 1.99. The results window has its own Fixed and RoundTo helpers. RoundTo multiplies by a power of ten and then calls std::round, so binary noise can decide there too, and its output can differ from the report's. My fix is to take the value's decimal digits first: 12 significant digits via std::to_chars, or every digit before the point for large values, up to 17. I then round those integer digits half away from zero at the printed place and read the decimal back with strtod. Doing it this way does not depend on the locale.

The header then gains FixedText for the text. It also gains SignificantDecimals, which takes care when the rounding carries into the next power of ten. OwnDecimals is added too. The window's local helpers go away in favour of these. Tests should pin down 1.995, -1.995, 0.995, 9.9995 carrying to 10.000, just-under values staying down, tiny negatives printing an unsigned zero, and very small and very large magnitudes.